The contrast checks on our screens, sheets and dialogs only make sure that text can be read in light and dark themes. They do not check that the controls themselves can be seen. A checkbox, a radio button or an input field can blend into its background in either theme, whether it is ticked or not, chosen or not, focused or not, and no test notices. I want every screen and sheet check, the accent test included, to report any text or control with too little contrast, so these controls stay visible for officers in both themes.

Today the accent test checks the drawn screen in each theme. It compares the title bar pixel with AppTheme::titleBarShade, requires white text on it to reach kMinTextContrast, and asks unreadableTexts for an empty list. It also counts pixels with its own helpers: pixelsOfHue, pixelsNearHue and the green bounds kGreenFrom and kGreenTo. It expects no green and at least some pixels near the accent. The readability check only looks at texts, so a faint checkbox or field border passes. Because the wider check now covers controls too, it gets a new name. I will call poorContrast here, as the contrast, theme-switch and sheet tests do.

The hue counting is not specific to accents. Checking whether a control is seen means looking at drawn pixels too, so I want one copy of these helpers in the shared contrast support. This file keeps calling pixelsOfHue and pixelsNearHue and the green constants, so they must come through a header it already includes. I still need to check which one, probably drawn_contrast.h. When I move them, their behaviour must stay exactly as it is. Pixels count only if their saturation is above 0.35 and their lightness lies strictly between 0.12 and 0.88. The near-hue window is 15 degrees on either side, and its extra ranges handle the wrap at red, from hue+345 to 360 and from 0 to hue-345.

The accent test should still require the exact title bar shade, enough contrast for white text, no green pixels and some pixels near the accent. The only new requirement is an empty poorContrast list in every theme.